The data-driven Qt tests across the suite repeat the same boilerplate. Every table needs one addColumn line per column, and every test body needs one QFETCH line per value. The colour test has a whole data table just to feed a single string column to a check that a text is rejected. This noise hides what each test checks and makes new cases tedious to add. I want these tests shorter and easier to read, with the same cases covered and the same assertions made.

Today converts_data declares four columns (text, red, green, blue) with separate QTest::addColumn calls, and converts pulls each value back out with its own QFETCH. The same pattern repeats in the result window, message box and birth details tests. I'll put a small shared header, table_rows.h, beside them. It will hold Columns<Types...>(names...), which declares the columns in one call, and Fetch<Types...>(names...), which returns a tuple that a structured binding can unpack. The converts test then reads its four values in one statement. Its comparison of *colour against red + 256 * green + 65536 * blue stays exactly as it is. The names passed to Fetch must still match the column names, as with QFETCH. The helper should fail loudly on a mismatch, which still needs checking in its implementation.

The refuses case is different. Its table has only one column, and each row is a bare input that must not convert. A table plus a fetch is overkill here, so I'd rather loop over the eight strings inside refuses itself. The inputs are the empty string, "1,2", "1,2,,", the letters case, the inner blank, semicolons, 70000 and ",,,". A short comment will keep the meaning the row tags used to carry. RGBTextToColour takes what toStdString produced before, so a const char* should convert implicitly.

The cost of the loop is that QVERIFY2 returns on the first failure, so later strings go unchecked in that run. The failing input also no longer gets its own row tag. Passing the text as the QVERIFY2 message keeps failures identifiable, and I think that trade is acceptable for a list this short. The data rows in converts_data can keep using newRow, since that still works unchanged after Columns.